Listing legal moves works only from the full Grid, so any caller that holds a packed grid has to unpack it first. The Python binding's legal-move query does this on every call, which is wasted work on a path that gets called a lot. Legal moves should be listable straight from the packed grid, giving exactly the same moves in exactly the same order as the Grid version does now.

Today `legal_actions(const Grid&, Player)` runs the `for_each_move` template over every cell in row-major order. A face-down card of either side, or one's own face-up Normal, gives a plain action. One's own face-up Figure gives a targeted action for each other non-empty cell. The binding already holds a PackedGrid and calls `unpack` only so that it can list moves. The packed form keeps whole-board masks (`present`, `face_up`, `owned_b`, `figures`), so the listing can be done with bit operations instead of walking Cell structs.

I'll add a PackedGrid overload of `legal_actions` and have the Grid overload call it through `pack`. The plain sources are present cards that are not face-up, plus own face-up cards that are not figures. The aiming sources are own face-up figures. I take own as `owned_b` for side B and its complement for A. That complement also sets bits for empty cells, but I only ever AND it with `face_up`, which I expect sits inside `present`. It is worth checking what `pack` guarantees there. Walking bits from the lowest one up, and mapping a bit to a cell with `cell / COLS` and `cell % COLS`, keeps row-major order only if `pack` lays out bits as row*COLS+col. I need to confirm that, because order is part of the contract. A Figure's targets are `present` with its own bit cleared, so own cards can still be aimed at, as before.

With the Grid path rewritten, `for_each_move` only stays if the bot's ordering still needs it. That ordering used it with a different aimable test, so it needs a look and will probably move onto masks as well, since I am dropping the template from the header. The binding should pass the packed grid straight in. Tests should compare the two overloads over varied grids, checking identical lists and order. They should also cover a lone Figure with no other cards, which gives no actions, and an opponent's face-up card, which is never a source.